The sources don't follow the project's formatting rules consistently. In this file and several others, the project includes are not sorted alphabetically: the "base/" headers sit after "station/" ones. Some statements also run past the column limit the rest of the code keeps to. The goal is to bring these files into line with the formatting style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

In this file, the quoted project includes run controls, programming, station, then base/Helpers.h and base/Logging.h, then storage and users. "base" sorts before all of those, so the two headers belong at the top of the group, ahead of controls/ui/WindowCatalogue.h. Several lines are also longer than the limit the rest of the code uses. These are the AuditLog write call inside the auditor lambda, and the construction of FormatEditorWindow and WeeklyWindow in addProgrammingWindows. The other files touched alongside this one show the same two problems, with "base/" includes out of order and long calls or initialiser lists. So this is a tree-wide style pass, not a fix local to one file.

Moving the includes is only safe if these headers don't depend on each other's order. Helpers.h and Logging.h presumably stand alone, and other files also move them to the front of the project include group. The remaining lines only need rewrapping. The AuditLog call keeps the same arguments in the same order: actor.audited(), clock.now(), auditmodule::Programming, the "programme.save" action, the what/name map and &error. It breaks after the opening parenthesis rather than aligning under it, because aligned continuation lines would still be too long. The window constructions break either before `new` or before the last argument, whichever fits. The lambda captures, the qCWarning message and the permissions passed to catalogue.add all stay untouched.

Nothing here changes behaviour, so there is nothing new to test. What matters is that the project still builds and the existing tests still pass. A formatter check over these files should then report no differences. Any other files that still have out-of-order includes or overlong lines probably need a look too.